mapshot gives the user no word when an art file inside the group cuts the tiles short. The run should still finish with status 0 and still write the picture from the tiles that were read, but standard error should carry one line naming the file and the reason, in the form "mapshot: tiles001.art: bad art file". A missing next art file is the normal end and should stay silent. Separately, `--help` anywhere on the command line should print only the usage, on standard output, and exit 0. The usage should list `--help`. Scripts and users need both behaviours to be predictable.

The mapshot tests build their group archives by hand. They make a GroupWriter, add PALETTE.DAT from demoPaletteFile() and TILES000.ART from demoArtFile(0), then add the maps. The viewer shell tests do the same and also add TILES001.ART. To cover a stopping art file I need a group whose second art file exists but cannot be read. Building those bytes inside each test would spread three copies of the same setup across the suites. So I'm moving the palette-plus-tiles part into a shared helper, TestSupport::demoTileGroup. It takes a SecondArtFile choice of none, good or unreadable, and the tests add their maps on top. The gallery test switches to it with none, and the shell archive switches to it with good.

The behaviour I'm pinning down is this. When the tiles stop on a bad file, that should not fail the run. The map still renders with whatever tiles were loaded, and the reason is passed on. For mapshot, the new test builds set.grp with the unreadable second art file and E3L1.MAP, then asks for a 160x120 picture of '$'. It expects status 0 and expects the output to be exactly "mapshot: tiles001.art: bad art file\n". It also expects the PNG to exist with width 160. Exact equality matters: it shows the message is said once, carries the program prefix, and nothing else is printed. The walkview side checks the same text on standard output and in the overlay. The good archive, run through planview, gives empty output there, and that stands for the silent normal end. The file name appears in lower case in the message, so the test should match that form exactly.

For `--help`, the existing out-of-range test expects the usage with status 2 and no x.png. Help is different. It is a request, not a mistake, so it should go to standard output with status 0. I'm testing two placements: `--help` alone, and `--view plan --help 'a.grp'`, where it comes after another option and before a group file that doesn't exist. If help only worked in the first position, or if the missing a.grp were read first, the second case would catch it.

Checking that nothing goes to standard error is the fiddly part. I run the binary directly through runCommand with SDL_VIDEODRIVER=offscreen and stderr sent to /dev/null. The output must start with "use: mapshot" and contain "  --help ", which proves the usage lists the option. Then I compare that with mapshot(arguments).output. That helper probably gathers standard error along with standard output, so if the two match, nothing went to standard error. I should check how the helper captures output before relying on this.

Other things need to line up. The usage text has to gain the `--help` line. The error path has to keep the tiles already read instead of dropping them. The headers these tests include change too: DemoArt, DemoPalette and GroupWriter give way to the new support header. GroupWriter stays usable through it, since the tests still call add and bytes on the value returned.